Not every window in the shell can be dismissed with the Escape key. Users expect Escape to close any of them, including the about box, the open, new and tip dialogs, the advertising and instruction windows and the viewer. Every shell window should close on Escape.

The shell's forms are TForm instances shown through ShowModal, and the test fixture can hook a modal form by name to interact with it while it is up. Some of these forms probably do not react to Escape at all, so the user has to reach for a button or the title bar. The cleanest fix is probably one shared place, in TForm or its modal loop, that treats Escape as closing the window. That is better than wiring up a cancel button in each form, because forms like the viewer or the advertising window may have no cancel button, and any new form gets the behaviour for free. I still need to check whether any form already handles Escape itself, so the two do not clash.

The test should cover all seven forms by name: AboutBox, OpenForm, NewForm, TipForm, WerbungForm, AnweisungForm and BetrachterForm. For each one it should send Escape to the focused child widget, or to the window itself if nothing has focus, and check that the window is no longer visible. Sending the key to a child matters, because a focused edit or list could swallow the key before the form sees it. I remove NoWer.ini and select an archive first so the advertising window and the viewer can actually open.